The persist handler's row writer in AnaSqlitePersistHandler carries its own copy of the prepare-and-step logic, while the delete paths already share a helper. The insert/update path should go through the same shared routine, so that all row-less statements fail and report errors the same way.

Today writeRecord builds its binds, prepares a Statement itself, steps it, and calls fail with code 4 and the caller's prepareFailure or stepFailure messages. The deletes (deleteObjectById, deleteObjectsByIds, deleteObjects, deleteObjectsByType, cleanExpireDatas) go through runDelete. runDelete takes the same sql, binds, error and two failure strings, and it also runs checkDatabase first. So the write path duplicates that logic and may differ from it, for example by skipping the database check. Nothing about runDelete is specific to deletes. I'd rather rename it runStatement, with a comment saying it covers insert, update and delete, than add a second near-copy for writes.

writeRecord then just returns runStatement's result. Every delete caller takes the new name. The error codes and messages runDelete reports on each failure still need a look, to confirm that writeRecord keeps code 4. Tests should save records and then delete them, checking both the success path and the prepare and step failure messages.